The per-block line update in the weave bank does a full masked load, select and store pass over every four-lane group, even when nothing in that group changes. Most blocks start no new fade and finish none, so this is wasted work in a hot audio path, and the stores touch memory for nothing. The wanted result is that the vectorised update costs close to nothing for groups with no starting or finishing fade, while the results for every lane stay exactly the same as today.

In stepBankLines, the float4 path first computes a start mask per group of four lanes. A lane starts when its checkTargets value is positive, its fadeRemaining is below 1, and either target differs from the current delay by more than thr. The path then unconditionally selects and stores into pendingA, pendingB and probably the fade fields after them. Later, in the countdown loop, it computes done, stores fadeRemaining, and always rewrites delayA and delayB through select4 with the done mask. When a mask has no set lanes, every one of those selects just writes back the value it loaded. The output is right, but the loads and stores are wasted.

I want a small helper that says whether any lane of an Int4 mask is set. With DRAVMOK_WEAVE_SSE it uses _mm_movemask_ps on the mask cast to __m128. Otherwise it ORs the four elements together. It sits under DRAVMOK_HAS_FLOAT4 next to the other vector code. In the start loop, when no lane is set I can `continue` and skip the whole store block, because everything after the mask is keyed on start. In the countdown loop I still have to store fadeRemaining each time, since fading lanes decrement without finishing. So only the delayA/delayB writes go behind the done check. I'd rather branch than restructure into a scalar fallback, because the common case is an all-false mask and the branch predicts well.

One thing to check is that nothing after the mask in the start loop does work that doesn't depend on start. A skipped iteration has to be an exact no-op, or the `continue` is wrong. A test should run a bank with mixed lanes: some starting, some mid-fade, some finishing on the same block, and groups where nothing happens. It should compare delayA, delayB, pendingA, pendingB and fadeRemaining against the scalar path bit for bit over many blocks.